Our test suites carry two separate log-capturing helpers. The inference tests include a header of their own and the DSP tests include one under tests/dsp, and both declare a class called `LogCapture`. The two behave differently, so the same name means two different things. If sources using both ever end up in one test binary, the definitions clash. The helpers also sit next to the code they happen to serve instead of somewhere shared. I want one shared test-support location that offers both capture styles under distinct names, with every existing test behaving exactly as it does today.

The inference tests create a `LogCapture` either with no argument or with `plog::debug`. A comment on one test says the default is the production threshold, which keeps only warnings and errors. The tests read captured output through `messages(marker)`, for example `messages("] ")` and `messages("[Profiler]")`, and they count or inspect the lines that match. Because the marker is a fragment of the formatted line, this helper probably captures fully formatted log text, perhaps through a file appender. The preprocessor tests use a different `LogCapture` from `tests/dsp/LogCapture.h`, always built with no argument. How each one is used suggests they are separate implementations that only share a name.

Having two classes with the same name in different headers is a problem that has not surfaced yet. If both headers ever land in one test executable, for instance in a combined gtest binary, two inline class definitions named `LogCapture` with different bodies break the one-definition rule. That may show up as a link error or, worse, as one test quietly running the other helper's code. Keeping the DSP one under `tests/dsp` also means any other area that wants it has to reach into a sibling directory.

I considered merging them into one class. I am not doing that, because the two styles probably differ in what they hand back. The inference tests depend on matching fragments of formatted lines, and the preprocessor tests may rely on in-memory records instead. One class serving both would need modes or would weaken one side's assertions. So both move into a shared `tests/support/LogCapture.h` under names that say what they do. `LogFileCapture` is the formatted-line capture the inference tests use. `LogRecorder` is the recorder the DSP tests use. The inference test source switches its include and renames each local `log` construction. The constructor arguments stay the same: `plog::debug` where the tests now pass it, and the default threshold where they now pass none. The comment about the production threshold stays as it is.

Some things need care. The default constructor of `LogFileCapture` has to keep the warnings-and-errors threshold. The tests in `RuntimeProvidersOfThisBuildFallBackToAWorkingCpuSession` and the garbage-bytes tests rely on that default filtering out debug noise. In `ProviderWalkWithInjectedProviders` the capture is built inside a loop, so each iteration has to start clean and detach on destruction, and I should confirm the moved code still does. In `FailedRunIsLoggedAfterItsTimingAndStillReportsSuccess` the capture starts only after an earlier run, and in `RunIsTimedByTheProfiler` only after the session is created, and the expected line counts depend on nothing being captured before construction.

Other work comes with this. I have to remove the old `InferenceLogCapture.h` and `tests/dsp/LogCapture.h`, or reduce them to nothing, so the old `LogCapture` name cannot come back. The build must resolve `tests/support/...` from the include root. The angle-free quoted include used to work when the header sat beside the test, so the include paths for the inference test target need a look. Every DSP test that used the old name moves to `LogRecorder`, and any other includer of either old header needs the same update.

The behaviour to pin down stays the same. In the profiler test, `messages("[Profiler]")` returns exactly one line for one timed run. A default-constructed file capture records warnings and errors but not debug lines. The preprocessor tests still see the single report of non-finite output and the network-failure message through `LogRecorder`. If those suites pass unchanged apart from the renames, the move kept behaviour. The real proof that the clash is gone is being able to include both helpers in a single translation unit.